The client-program tests run the built program on the demo project and on fixture projects that end it by themselves, for example the WebSocket echo fixture. None of them touches tile maps, physics contacts or the script console. We want an end-to-end test for a "world" fixture in which the program does four things. It reads a tile map through both Lua tables. It drops a box onto an edge until their contact begins. It answers a console command from a TCP client on loopback. It then exits cleanly. The aim is to catch regressions in these areas when the real binary runs.

Today `runFixture` starts the client on a fixture project and waits up to 60 seconds for it to exit. It then copies the output and parses it inline, keeping the text after each "[LUA-print] " prefix. That works for fixtures that only run and stop. The world fixture needs the test to act while the program is still running: the program prints the console port it listens on, and the test has to connect to that port and send a command before the program will finish. So the print parsing has to be usable on output taken outside `runFixture`. I'll move it into a small static `luaPrints(out)` helper and have `runFixture` assign `*prints = luaPrints(*out)`. The behaviour stays the same, because the helper builds a fresh vector where the old code called `prints->clear()`.

For the console I need a minimal TCP client. I'll write `askConsole(port, line)` with plain POSIX sockets, which means including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It connects to INADDR_LOOPBACK on the given port, sends the line with MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE, and reads one byte at a time up to the first '\n'. A 30-second SO_RCVTIMEO keeps a silent server from hanging the test. Any failure before a byte is read returns an empty string, and the comparison then fails with a clear value. I prefer this over a separate helper program: it is short and keeps everything in the test.

The test itself needs `waitForOutput` on `ClientProcess` to wait for "[LUA-print] console port ". I'll parse the port with `std::stoi` from the text after that prefix. I send "ping  \thello world\r\n" on purpose. The extra spaces, the tab and the CRLF check that the console splits the command from its arguments and strips the line ending, so the expected answer is exactly "pong hello world\n". After that the program should exit with status 0 within 60 seconds.

The order of the output is the tricky part. The map lines come first and in a fixed order: "map meadow 3x2", "tile 4 flags 2147483648", "door door" and "ccexp 4 -2147483648". The last one pins how a flag with the high bit set shows through the cc table, as a signed value. Next comes the console port line. The box landing and the console command each happen on some frame, and their relative order depends on timing. So I'll take prints 5 and 6, sort them, and compare them as a set: "begin: the box landed on the edge, above it: true" and "console ping hello world". The last print must be "world done". I'll assert exactly eight prints first, so indexing can't go out of range and stray output is caught.

The fixture under tests/host/fixtures/world still has to be written so it prints these exact strings, listens on a port it chooses and reports, and exits once both events have happened. That needs checking alongside this test. The sort needs `<algorithm>`.

Elsewhere, a studio binding test's Lua snippet reads `getPosition` as two return values (x, y) instead of a table with .x and .y. That probably reflects a binding change that doesn't affect this test.